The COMTRADE channel dialog keeps its remembered default record and its last-used open folder under names that are spelled out by hand inside the dialog. The settings schema does not list them, so its checks cannot confirm that installed settings files use matching names and defaults. These two settings should be declared in the schema like the others, with their section, key and empty default.

Today the COMTRADE dialog builds its own section string "ComtradeFRM" and the keys "DefaultFile" and "InitDir". It reads and writes them through ReadString and WriteString, and it falls back to ProgramDirectory() for InitDir. I am adding a comtrade_window namespace to the settings schema, next to config_window. It declares DefaultFile and InitDir as TextSetting under section::ComtradeWindow, each with an empty fallback. That section constant probably still needs defining as "ComtradeFRM", if it does not exist already.

The program-folder fallback cannot become the declared default, because it is computed at run time. So the default stays empty, and the dialog gets a small InitialFolder helper that substitutes ProgramDirectory() when the stored value is empty. Every read and write in the dialog moves to the typed Read and Write overloads. kSection stays in the dialog for RestoreFormPosition and SaveFormPosition, but it now takes its value from the schema. The schema test should pin both settings to section "ComtradeFRM", keys "DefaultFile" and "InitDir", and an empty default.